When the play command runs a journal, the user sees nothing of the notes, warnings and error dialogs the host would show them. These go only to the call log. A journal that quietly opens a missing size file looks just like one that works. Those messages should appear on the error output during the play, tagged with the journal file and the line of the record that caused them.

Also, the failure switch that tests use to make the Nth counted call fail cannot be reached from the command line. It should be settable through a `KTX_FAIL=FACILITIES:N` environment variable, so failures can be reproduced against real journals.

Right now the host's user-facing calls only write to the call log. That covers ERROR_note, TOOLING_warning_message, VD__output_default_error, mtErrorDialog and the tire-environment NoteFileLine. Some of them also keep the text in a list. The play command in this file sets the builders mode and resets the listing. It then loops `player.Play(record, index, ...)` inside a try block, and nothing reaches stderr except the final error. The user therefore never learns that a builder reported a missing file. Separately, the failure switch (FailAt, Off, Counted, FailedCall) can be driven only from test code.

For the messages, I want a small host-wide sink: a function pointer plus a void* context, set and cleared by the program. ShowUser does nothing when no sink is set, and it swallows anything the sink throws, so a note can never break the call that raised it. Each of those host functions calls ShowUser with the kind note, warning or error. A global sink suits this better than having the play command read the dialog and note lists afterwards. Reading them afterwards would lose the record line and the order in which messages interleave across records. In play, I point the sink at a `PlayPlace` that holds pointers to `file` and `record.line`. Because it holds pointers, every message reads the current record's line as the player advances, with no per-record bookkeeping. The context is a void*, so the const place needs a const_cast. The sink only reads through it. The printer indexes a note/warning/error name table by the enum's integer value, so I need to confirm that UserMessage is declared in exactly that order.

The sink is installed just before the play loop. It is cleared after `part->destroy()`, so anything shown while the part is torn down still gets a file and line. I should check whether any early return between those two points skips the reset. The `file` and `record` it points at must still be alive whenever a message can arrive.

For KTX_FAIL, parsing belongs in the Failure module as ParseSetting. The switch's own module knows its facility names: memory, kernel, record, mark, hostcall, all, joined with '+'. The play command reads the variable before stat-ing the journal. If the variable is set but not parseable, it prints the reason and returns kUsageError. An empty value counts as unset. Around the loop, FailAt arms the switch only when some facility is named. After the try/catch, Off disarms it and returns the count. If FailedCall is empty, I report "the play made N counted calls; none failed". Otherwise I report which call failed and its description. That way a run whose N is too large says so, instead of looking like a pass. The help text needs to describe both the message lines and the variable.

Edge cases for parsing include a missing ':N', an unknown facility such as 'disk', an empty facility after a trailing '+', and N that is zero, negative, or has trailing junk like '3x'. Each should give status 2 with a specific reason. With a very large N across all facilities, the play should succeed and print "none failed". Spelling out every facility must behave the same as "all".

The test should build a journal that asks the manikin builder to open a nonexistent size file. It should check that the size-definition error, the "can not open" note and the invalid-input dialog each appear prefixed with `missing.jou:LINE:`, where LINE is that record's line. It should run the cast relief journal with `hostcall:1` and check for exit 1 and the failed-call line. It should also run the parse-error rows listed above. Finally, with the variable unset, a play that shows nothing must print nothing on stderr.